The runtime error box needs a temporary per-thread hook, set for as long as the message box is up, so that its button is named in Spanish. That hook is managed by a whole hand-written class with deleted copy and move operations. This is a lot of boilerplate for one call site. The install-and-remove should become a short local declaration in reportRuntimeError. The box must look and behave exactly as it does now.

Right now, reportRuntimeError creates an ActivationHook object. Its constructor calls SetWindowsHookExW with WH_CBT, nameTheButtonInSpanish and the current thread id. Its destructor calls UnhookWindowsHookEx, so the hook lasts exactly as long as the MessageBoxW call. The class is used only here, and its four deleted special members exist only to keep the handle from being copied or moved. A standard owning smart pointer already forbids copying, and a const one cannot be moved from either. I can hold the HHOOK in one with UnhookWindowsHookEx as the deleter, and the element type is the pointee of HHOOK. I need the memory and type_traits headers, and the comment about watching activations moves next to the declaration. The class and its comment go away, and the anonymous namespace keeps only the hook procedure.

I am taking the deleter type from decltype of the function's address, not writing a lambda. That way the WINAPI calling convention stays part of the type without my spelling it out. There is one small difference in behaviour. If SetWindowsHookExW fails and returns null, the pointer never calls UnhookWindowsHookEx, while the old destructor called it on a null handle anyway. That is no worse. A check should confirm that the button still shows the Spanish name, and that after the box closes the hook is gone, so later dialogs on the thread are not renamed.